Selection error messages paste the offending word in verbatim. A control byte such as a NUL can cut the message short or break it across lines, and a very long word floods it. Quoted words should stay on one line, shortened to a reasonable length, and still be readable text.

Today every `Fail` call that names a token builds the message by concatenating `token.text` inside quotes. This covers "unexpected", "bad distance", "unknown word", "bad number" and "bad name". A NUL or other control byte goes straight in, and a NUL would probably end the message wherever it becomes a C string. Length is unbounded too. I'll route all of these through one quoting helper. It replaces bytes below 0x20 and 0x7f with '?', and cuts words longer than 40 bytes with a trailing "...". I'm using '?' rather than hex escapes because it keeps the message short and simple. Bytes at 0x80 and above pass through untouched, so valid UTF-8 survives.

The cut needs care. Cutting at a fixed byte count could split a multibyte character. So I step back while the byte at the cut is a continuation byte (10xxxxxx).

The tests should pin down several cases:
- A NUL replaced with '?' in "unknown word". I expect a tab to end the token, but that depends on the tokenizer and needs a check.
- DEL replaced in an "unexpected" message.
- A 100-byte word cut to 40 bytes plus "...".
- 39 x's followed by "é", cut back to 39 bytes instead of 40.
- A long `resi` number quoted and cut the same way, with its position unchanged.